The JSON code is hard to review. Switch cases with the statement on the same line as the label, long one-line lambdas, and lines past the usual width don't match the project's formatter output, so diffs pick up noise. The wanted outcome is formatter-clean sources with the same behaviour, so that later changes show only real edits.

In this file, Fill packs whole switch arms onto one line. The Null, True and False cases each set out.value and return on the label's line. The Array case hands ForEachElement a lambda that calls Fill on array.emplace_back(), all in one very long line. The formatter would put each statement on its own line and wrap the call after the opening parenthesis. The other JSON sources have the same problem: compact case labels, long conditions and calls, misaligned trailing comments, and an include order that isn't alphabetical.

I'll reformat mechanically rather than hand-tune a style, so that re-running the formatter is a no-op. Nothing semantic moves. The cases, return values and lambda body stay exactly as they are, so no new test is needed. The existing JSON tests should still pass unchanged, and a formatter check is what should keep it that way.